The position read is evaluated once for every record, and it currently makes a separate truncation call each time just to drop the fraction. I want the same results, the same accepted range and the same rejections, without that per-record call on a hot path.

Right now readPosition takes the real from GetFldReal, runs it through std::trunc, and accepts the result only if it is at least 0 and below kPositionLimit (2^53). It then casts to qpos. The cast to an integer already truncates towards zero, so the trunc call only matters for the range check. I can get the same check without it by testing the raw value as greater than -1.0 and below the limit. Anything in (-1, 0) becomes -0.0 after trunc, and -0.0 >= 0 holds, so it was already accepted and turned into 0. The cast gives 0 as well. Exactly -1 and below is rejected both ways, and NaN fails either comparison. With no other std::trunc use, the cmath include can go. I should confirm nothing else in the file needs cmath.

Tests should cover these cases. 0 and plain integers pass through. A positive fraction truncates. -0.5 gives 0. -1 is rejected. NaN is rejected. The largest double below 2^53 is accepted, and 2^53 itself is rejected.